An installed host whose module is missing from the install's library folder quietly falls back to the build folder, so it can load a different version left on the machine. An installed program should run only on its installed module, and otherwise fail with a clear error naming the expected file.

Today FindModuleFile tries, in order, $SELVO_MODULE, the file beside the program, and the file in the install's library folder (bin/../lib as configured, resolved lexically because the program's folder is its real path). If none of these exist, it always returns the file in `buildDir`, or the bare name when `buildDir` is empty. For an installed binary that last fallback is wrong: a leftover build tree is another version, and loading it hides a broken install. I want to keep the fallback only for programs that are not installed. I will call a program installed when its folder is not the build folder's own program folder (compared with filesystem::equivalent against SELVO_HOST_BUILD_PROGRAM_DIR) and the install library folder exists beside it. In that case I throw EModuleLoadError with the path that was expected.

I will pull the library-folder path into a helper so the lookup and the check use the same path. The header comment needs the new rule. It should also say that `fileName` is the versioned SONAME, because the unversioned link exists only where the development files are installed. Callers probably pass the unversioned name now, so that needs a look. Tests should check three things: the env override still wins, a build-folder program still falls back to `buildDir`, and an installed layout with the module missing throws an error naming the install path.